The rules page needs a route test: the user types a target and sees which rule the running core would match it against. The operations interface the page works through has no way to ask the core this. When no core is running, the page should show the "Palvex 未运行" error.

The page reaches the core only through the abstract actions class, which already carries calls such as saveProxyChain. A new virtual that returns a Task of RouteResult and takes the target matches that pattern. I make the base class throw APIError with the not-running message by default. That way any actions object without a live core gives the same "Palvex 未运行" answer. The Core-backed override just forwards to the config's route call. The header needs RouteModels for the result type. I keep failures as exceptions rather than an optional message because the result carries real data, unlike the save calls.

The scripted test double records "route <target>" and returns a settable routeAnswer with the asked target filled in, or throws the scripted failure. Tests should pin both outcomes. RuleRow's matchKey is probably how the page matches the core's answer to a row, so its format needs a test too: upper-case type, a comma, then the value, or "FINAL" alone.